A table cursor whose row has been dropped from its page loses its place when a transaction rolls back. Afterwards, rows later put in between the dropped row and the next one are skipped. The cursor should keep its place through a rollback so that those rows still come next.

Today `WillRollBack` bails out unless `Reposition()` succeeds and leaves the cursor `kOn`. For a stale walker whose entry is gone, `Reposition()` settles it before the following row. It then returns without restoring anything, so the rollback consumes the mark. The existing test (a walker behind a dropped row meets a row put in behind it) relies on the mark surviving until the cursor's next use, and a rollback in between breaks that. I now call `Reposition()` only when `stale_` is set. I snapshot `levels_`, `state_` and `pagesEntered_` first. If the cursor doesn't land on its entry, I put them back, clear `afterMark_`, keep `stale_` true and return, so the next move resolves against the mark. Clearing `afterMark_` follows the existing cursor logic, which I should recheck. A cursor that is not stale goes straight to the `kOn` check, probably as before, assuming `Reposition()` was a no-op for it. I'll extend the header comment to match.

For tests, I'm pulling the setup into a `WalkerOnADroppedRow(at, &other)` fixture helper. A new test can then roll back a transaction while the walker is in that state, put a row in behind the dropped one, and check that it comes next.